The parse view has Save Converted File and Output buttons and a Cancel button for output, but pressing them does nothing today. Both buttons should start writing the converted file. A second press while a conversion is under way should be ignored. Cancel should stop the conversion that is running. Quitting the application during a conversion should stop it cleanly rather than leaving the file half-handled.

BindOutputHandlers wires up the clone, clear and auto-width buttons, but SaveConvertedFile, OutputButton and CancelOutput get no on_click. The conversion work itself belongs in output/conversion_run, so this file only needs thin handlers. Both save buttons go to one SaveConvertedFileClick. It returns early if ConversionRunning is set and otherwise calls RunConversion(*this). I keep the run out of the view rather than writing the loop inline next to the other click handlers. The run probably needs the view's fields: OutputFileName and the stop flags that join the class. ConversionRunning is presumably set and cleared inside the run, which I still need to confirm.

CancelOutputClick sets StopConversion and ConversionCancelled to 1 and disables CancelOutput, so a repeated press cannot reach it. The run has to poll StopConversion and close its file. For that reason Exit1Click calls CancelOutputClick before Terminate whenever ConversionRunning is set. A test should check three things: a second save click during a run starts nothing, Cancel sets both flags and greys out the button, and Exit while running goes through cancellation.